The series store's behaviour across several visits to a unit is barely pinned down. A visit that goes wrong between two good ones (an unsafe download, a download cut short, one changed record, another memory after a clear) should still leave exactly one row per record the unit holds. Disputes and provisional records should settle on the next clean visit. When a unit's clock resets to its default date and the same records come again, both runs should stay, and the export should mark the second run "repeated" so the reader can tell it is a reset and not lost data.

The store already takes downloads one after another and reports each one in a line such as "SITE1: 50 new records, 100 already held". The existing tests here cover single downloads and text parsing. None of them follow a unit through a bad visit and on to the next good one, and that is where a duplicate row or a stuck provisional record would show. The export already writes flags such as "repeated time" and "offset unknown". Nothing flags a run of records that occurs twice in a segment, which is what a clock reset to its default date leaves behind.

For the export I want a per-record "repeated" flag. A record carries it when its bytes, taken together with the bytes of the record before it in the same segment, appear at another place too. One equal line by itself is too weak, because two records can match by chance. A record equal to another and following an equal record is the mark of a replayed run. The first record of a segment has no record before it, so it is never flagged. Neither is the first record of the second run, because the record before it is the last of the first run. So with one three-record run written twice, four records carry the flag.

To find these cheaply I plan to hash each pair to 64 bits with XXH3 on a first pass, sort the hashes, and check them with equal_range on a second pass over the records in the same order. Keeping every pair string in a map is the obvious alternative, but a long series would hold all of its text twice. A collision could wrongly flag a record. That only affects an advisory flag and never the data, so I accept it. I also skip the lookups entirely when the sorted hashes contain no equal neighbours, which is the usual case. The pass state has to restart before each pass, and the first record of a new segment has to be left out, or it would pair with the end of the previous one.

RecordFlags::next will need what this tracker says, and the flags column order in the export has to produce "repeated; repeated time; offset unknown". The header counts also need to list the flag, as "# flag repeated: N records" alongside "# flag disputed". I still need to check that forEachRecord hands out records in the same order on both passes.

The tests should pin down the whole visit sequences with their exact report text. First, an unsafe download with a NUL in record 3 adds 50 provisional records, and the next safe download confirms them with one segment and no disputes. Second, a safe download with one changed old record reports one disputed record, exports ",40,disputed; …,kept-1" and the disputed count, keeps showing the first value, and is settled by the next agreeing visit. Third, a dispute settles for the record said second when two later visits agree against the first. Fourth, a cut download adds nothing, and a full one after it adds only what is new. Fifth, an unsafe download of another memory stays apart as a provisional segment and is then either replaced or confirmed by a safe one. Finally, a run written twice keeps all six records, exports "# flag repeated: 4 records", and flags the records exactly as counted above.

Building these needs a small helper that returns the standard lines with one record swapped out. The test file also has to include series_export.h so it can call exportCsv.